Three keyword lookups in the scanner each carry their own copy of the same steps: FindOperator, FindFunction and FindStatement. Each turns the name into a UTF-16 view, searches its word table, builds an item of its kind for the slot or the empty item, and stamps the current source position on it. If a fix lands in one copy and not the others, the three can start to behave differently. The lookups should share one implementation so they always treat names alike. What callers see should stay exactly as it is today.

Today FindOperator, FindFunction and FindStatement each repeat four steps. They wrap the QString's utf16 data and size in a std::u16string_view and pass it to their own search routine: SearchOperator, SearchFunction or SearchStatement. If the slot is greater than zero they assign Item(kind, slot), and otherwise an empty CodeItemType. Then they set item.Position to Fe.SourcePos. The only things that differ are the search routine and the CodeKind. FindBoolConst sits among them but has its own body, and I am not touching it here.

I'll add one helper, FindKeyword, next to the other item-building helpers such as Item and PairedOperator. It takes the search routine as a plain function pointer taking std::u16string_view and returning int, plus the kind, the name and the output item. Each of the three Find functions then becomes a one-line forward. I'm not making it a template or passing a std::function, because the search routines are ordinary functions with matching signatures and a plain pointer reads simplest. I'm also not merging the three public functions into one, because their callers stay as they are. The helper keeps the existing rule that only a slot above zero counts as a hit, so zero and negative results still give the empty item. The position is still stamped on both the hit and the miss. The cast from name.size() to std::size_t also stays.

Nothing else needs to change for this. I still need to check whether anything elsewhere duplicates the same lookup steps. Tests should pin the behaviour down for each of the three: a known word gives the right kind and slot, an unknown word gives the empty item, and both carry Fe.SourcePos. That way any slip in passing the wrong search routine or kind shows up straight away.